Filling the all-parameters grid is slow. Every row is built one cell at a time, so a large list pays for many separate model changes. We want a way to fill a tree list with whole rows at once. The benchmark should measure that way next to the current cell-by-cell fill, so the gain can be seen and kept from slipping back.

The benchmark currently times three fills: the grid's Refill, a plain tree fill, and fillBare, which builds a bare CTreeListCtrl from the same texts cell by cell. Only that last path isolates the list itself. In the grid, AddRow inserts an empty item and then calls SetItemText for each column, plus SetCheck and ShowValue. Each of those calls probably goes through EnsureCell, creating and attaching a cell as its own model change. I am adding InsertRow on the control. It builds every cell up front and appends them with a single appendRow, and AddRow will switch to it. To see what that buys, the benchmark needs a matching fillBareRows. It disables updates, calls DeleteAllItems, inserts each row of allRows with InsertRow under a null parent, and then re-enables updates, just as fillBare does.

Each round records it into a new fillBareRowList vector next to the other fills. I relabel the old line "cell by cell" and add a "whole rows" line, both compared against fillTree, so the two bare fills read side by side. Correctness is not the benchmark's job. The unit test checks that a whole row's data, flags and check state equal a row built cell by cell, and that no itemCheckChanged fires.